Several JPEG tests build the same test pictures by hand: a flat grey JPEG with 64 scans, a progressive flat grey JPEG, and a parser for `pdfimages -list` output. Each copy is written inline. These copies should share common helpers, so that the tests stay consistent and are easier to read and maintain.

Right now the LinkedPictureBudget test builds its many-scan JPEG with a direct call to test::CompressJpeg. It passes an 8000-wide row of 0x80 and a tuning lambda that fills a static array of 64 jpeg_scan_info entries: one for the DC coefficients, then one scan for each AC coefficient. The Jpeg test repeats the same lambda for a 7100×7100 picture at 0x60. The PictureHeader test builds its progressive version inline too. EncodeFlatGrayJpeg already exists for baseline files.

I'll give EncodeFlatGrayJpeg a progressive flag that defaults to false, so existing callers keep their current output. I'll add a sibling helper in the test namespace that codes the picture in 64 scans. The dimensions and levels passed to it must match what each caller uses now, so the tests still exercise the same frames. The `pdfimages -list` parsing copied in the bench and JPEG-frame tests also moves behind a shared ListedImageSizes. Where a test needs the raw list string later, it still declares that string itself. These are refactors, so the existing assertions should pass unchanged.